When a stage named in a player's custom list is missing or unreadable, the game ends with only the generic "stage failed to load" message. The player wrote that list, so they can't tell which entry broke it. The message should also name the failing file. Lists kept in deeply nested folders should also open and load correctly.

Right now loadCustomSummaries and loadCustomStage call loadStageSummary and loadStageFile. Those end the game themselves with StageLoadFailedMessage, so the path is lost by the time the message is built. For built-in stages that's fine: the player can't fix those paths. For custom lists, the path is the only useful clue. So for custom stages I'll call the reading variants, readStageSummary and readStageFile, which report failure instead of ending. Then one no-return helper can add a second line with the UTF-8 path and pass it to failStageLoad. The built-in loaders keep their current behaviour.

Paths were capped at PathUnits = 260, so deep folders got cut off. I'll raise PathUnits to PATH_MAX, since UTF-8 bytes never need more UTF-16 units than that. The header comment needs to describe the new second line.

Tests should check the exact message in several cases: a missing file, a truncated file, and a file deleted between opening the list and loading its stage. The empty-line case needs its expected message updated: it now names the folder, so the custom list reader in another file probably also uses the new message form and still needs a look. The over-long-line case now reports the line truncated to ListLineUnits. Long ASCII and Japanese folder paths, including ones near PATH_MAX, should open and load.